The Parameters window has no way to say which part of a measured curve a fit should compare. Every fit uses all points, so a noisy foot of the wave or a stretch at the ends cannot be left out. Users want to limit the fit to a potential range, a point range, or both, and leaving a limit empty should mean no limit. Separately, the "C init" computation both reads and writes window controls directly. That makes it hard to test and ties it to three windows. It should only compute values, and the window should display them.

Today `PreEquilibration()` hands `ComputeInitialConcentrations` a `PreEquilibrationControls` struct. That struct holds pointers to this form's control arrays (`C`, `Cinit`, `Eze`, `LabelKeq`, `CheckPreEqu`, `txtPconst`), to the instrument window's boxes, and to the mechanism's `chem2`. Inside, the `Column` class reads starting values from the `Cinit` captions and analytical values from the `C` boxes. At the end, `WriteCaptions` formats every species it set with "0.###e-#" and writes it back into the captions. The computation and the window are welded together, so checking the equilibrium maths needs live controls from three windows.

I want the computation to take plain values and return plain values. I'll introduce `PreEquilibrationInputs`, filled here by reading every box once:
- the analytical and shown concentrations for all species,
- E0 for the three charge reactions and Keq for the four homogeneous ones,
- whether each of the 16 second-order boxes holds text,
- the start potential and the two check boxes,
- the five preconcentration numbers.

Each number is read as a `TypedNumber` rather than converted on the spot. The computation already wraps its reads in `IgnoringErrors`. Keeping the parse result and calling `Get()` at the point of use probably keeps today's behaviour, where a box that doesn't parse only skips the step that needs it. It should not abort the whole column. The result comes back as an `InitialConcentrations` column of optionals. Only the species the computation actually wrote have a value, which matches the `written_` flags. `C_Change` then sets those captions itself, each one under `IgnoringErrors` as before. Its guard for an unlinked instrument window stays.

The format string now has to be used from this file, both in `C_Change` and in `CheckPreEqu_Click`. The latter currently has its own literal copy of "0.###e-#". I'll use a single `kConcentrationFormat` and drop the duplicate. That constant has to live somewhere this file sees, probably a shared header, and I still need to check where. `PreEquilibration()` can also become const, since it only reads.

For the fit window I'll add a "Fit window" frame holding two rows: "E from, to (V)" and "points from, to". Each row has a pair of numeric boxes, starting empty. Building it from a small table of tuples keeps the label, tooltip and two boxes of each row together. `ChosenFitWindow()` returns a `FitWindow` of four optionals. A box that is empty, or holds only spaces and tabs, means no limit. Anything else goes through `ReadBoxNumber` with a name such as "E from (V)", so an error says which box is wrong. Point bounds are rounded and clamped to plus or minus 1e9 before the cast to int. That way a huge or absurd entry cannot overflow the conversion.

Edge cases I'm deliberately leaving to the fitting side:
- a low bound above the high one,
- point numbers below 1 or past the data,
- an E range that contains no points.

This function only reports what was typed. The fit code that consumes `FitWindow` has to select points with these bounds and decide how to report an empty selection. That still needs a look, along with wherever `ChosenFitParameters()` is called today, so the window is passed along with it.

Tests should pin down several things:
- `ComputeInitialConcentrations` fed hand-built inputs gives the same column the captions used to show, and leaves species it didn't touch empty.
- A blank or whitespace-only fit box gives no limit.
- A non-numeric box reports its own name.
- A point bound of 2.5 rounds to 3, a very large one clamps instead of overflowing, and E bounds keep their fractional values.